Replaying a captured transcript is slow because every chunk's database writes are committed as a separate transaction. The file is locked, checked and written once per chunk. Replays should commit many chunks' writes together. Live sessions must keep committing every chunk so other readers see new data at once.

Today ProcessChunk runs the pipeline and calls store_.Commit() after each chunk, so a replay fed in small chunks pays one SQLite transaction per chunk. The store can now batch: when Batched() is on, Commit only ends the chunk, and CommitBatch actually commits. In the engine I add a byte counter, batchBytes_. After each chunk's Commit, if the store is batched, I add the chunk's displayText size to it. Once it reaches kBatchBytes I reset it and call CommitBatch. Finish, the end of a replay, calls CommitBatch after its own Commit and clears the counter, so nothing is left uncommitted. I count bytes rather than chunks so the chunk size does not change how often commits happen.

In a live session Batched() is false, and the short-circuit keeps the counter untouched. The failure status line still runs per chunk. A test should check three things: a replay's data is all in the file after Finish, live sessions still commit per chunk, and the benchmark covers both modes.